Uploading a channel list sends it to the box exactly as it is, even when the database check would find problems in it: favourite entries that name no program or name one twice, entries in the wrong part, wrong transponder counts. The user only learns of these by running the check separately, and the box may not cope with a broken list. Before an upload, the editor should show the list's problems and let the user repair what can be repaired safely and then upload, upload as it is, or cancel. A sound list should upload without the extra question. The command line should keep uploading but print the problems as warnings.

Today CheckDialog has one use. It lists the findings, shows a summary line, and offers Close plus a Repair button when something is repairable. Repair has AcceptRole, and the box's accepted signal is wired to accept, so exec() returns Accepted for Repair and Rejected for Close. DocumentCommands::upload asks its warning question, sweeps unused providers and sends. It never calls checkImage, so a damaged list goes to the box unchanged.

The document layer cannot show a Qt dialog, so the question goes through DocumentHost. I'm adding an UploadChoice enum with RepairFirst, AsItIs and Cancel, and a virtual askBeforeUpload on the host. Its default returns AsItIs so a host that cannot ask behaves like the command line. I'm also adding an imageRepaired hook so the window can record the repair as an edit of its own. The window doc answers askBeforeUpload with the dialog, using QApplication::activeWindow() as parent, and answers imageRepaired with imageEdited("Repair database"). In upload, after the Yes, I run checkImage. I drop Crc findings, because the upload refreshes the CRC anyway. Only when findings remain do I ask. On Cancel it returns, and on RepairFirst it calls repairImage and the hook. This runs before the provider sweep, so the sweep still sees the repaired image.

I want to reuse CheckDialog rather than build a second dialog, since the report text and the repair tooltip are the same. A private constructor with a beforeUpload flag changes the object name, the title ("Upload"), the heading (an extra line before the usual summary), the reject button (Cancel instead of Close), and the repair label ("Repair and upload"). The third outcome, "Upload as it is", needs its own result code. I'm using a file-local kUploadAsItIs of 2, next to Accepted and Rejected. The button has ApplyRole, and its click calls done(2). QDialogButtonBox does not emit accepted for ApplyRole, so that is fine. I'm connecting Repair's clicked directly to accept and dropping the box-wide accepted connection. Then only the Repair button leads to Accepted. A static askBeforeUpload maps exec's result to the enum, and anything else, including closing the window, means Cancel. The public constructor delegates with false, so the standalone check looks the same as before.

Edge case: a list whose only problem is unrepairable gets no Repair button in the upload dialog, just Upload as it is and Cancel. That matches the header comment. The tooltip text moves into a local so both labels share it.

The command line has no one to ask. For it I'm printing each non-CRC finding to stderr as a warning and uploading anyway, so scripts keep working.

The test should use a fake host that records how many findings each upload showed and returns a scripted choice. It should break one favourite entry (19999 names no program) and then check three things. Cancel sends nothing and leaves the entry. AsItIs sends once and leaves the entry. RepairFirst sends once, fixes the entry and counts exactly one repair. A further upload of the now-sound list must not ask at all, which is why the recorded findings sizes stay at three.